Two things in the verb data can't be expressed today. A spelling rule for the join between a stem and its ending only ever fires on derived stems, so a language can't target one particular named stem, including a listed, non-derived one. A default for guessing unknown verbs by their ending gives the guessed verb exactly one paradigm and no flags. Data authors need join rules that can name the stems they apply to, and defaults that carry several paradigms and the verb flags. Existing data files must keep working as they do now.

Right now `EvaluateAlternative` calls `Join` only when the stem is derived and the next template piece is a literal. `Join` then tries every `JoinRule` of the paradigm on that pair. So whether a join rule runs depends only on how the stem was obtained, never on which stem letter it is. In `Resolve`, each entry of `lang_.defaults` is an ending/paradigm pair. The made-up verb gets that single paradigm pushed onto `paradigms`, and its flags are never set. A guessed verb therefore can't match a real one that needs, for example, two paradigms or a flag such as agreement.

My plan is to move the decision into `Join`. The caller will call it whenever a stem is followed by a literal, and will pass the stem letter and the derived bit. A rule with an empty `stems` string applies only when the stem is derived, which is exactly the current behaviour, so old data is unaffected. A rule that lists letters applies only to those stems, derived or not. I prefer this to keeping the derived check in the caller, because that check would block the new case. Keeping both checks in one place also keeps the rule lookup in one spot. `Join` still returns early for a negative paradigm. In `Resolve`, a default becomes a record holding the ending, the full paradigm list and the flags, and both are copied onto the made-up verb. The ending test, the empty-ending catch-all and the cap of 64 made-up verbs stay as they are.

The builder has to parse a join rule's stem letters and a default's extra paradigms and flags, and `Language::Default` has to exist. Those parts still need a look. Tests should pin down four things. A rule naming a stem letter changes a listed stem. A rule with no letters still leaves non-derived stems alone. A rule naming another letter doesn't fire. A guessed verb inherits every paradigm and flag of its default.